The list watch graph draws each address as one unbroken line through its replies only. When requests time out or fail, the line just bridges the silence, so outages are invisible on the graph. The graph should show a break wherever a request got no reply.

Today a TWatchPoint holds an At time and a plain double Trip. TListWatch::Replied appends to History only when the reply answered with status code zero. Failures leave no trace in History, so the graph joins the last reply before an outage to the first one after it. To break the line, History has to record the outcome of every request. I make Trip an optional: empty when no reply came, the trip time otherwise. This keeps one ordered deque, so the existing count and age trimming covers gaps as well. I move that trimming ahead of the answered branch so it runs for every outcome. I prefer this to keeping a second list of failure times, which would have to be merged back in by time when drawing.

Every reader of Trip then has to change. TWatchGraph splits each line into pieces at empty points, starting a new piece only when the current one already has points. The bars in the main form walk History from the newest point and collect up to PingRetries real trip times, skipping the gaps. Before, they took the last PingRetries points as they were. The existing test dereferences Trip. A new check should record a failed reply and confirm that the latest history point has no trip time.